Tidy up the song-row transposition and the sequencer's per-track rendering without changing what plays. The song row's transposition is currently kept in two places: the published view state and the sequencer. The note handler also has to check song mode before using the sequencer's copy. There should be one source of truth that already reads zero outside song mode. The track renderer also carries redundant local copies of its window values. The song playback test should keep passing, with its audio capture shared rather than hand-rolled.

In renderTrack I build a Fenetre f that already holds the window edges e and w, the swing delay and a contient test. Right after that I copy e, w and swingDelay into locals and wrap f.contient in an inWindow lambda. The step loop, the ratchet check, the condition bookkeeping, the per-ratchet emit and the hold handling all go through those copies. They add no behaviour and give two names for the same value. I'll read f.e, f.w, f.swingDelay and f.contient directly. The loop bounds stay floor(e) − 1 to ceil(w) + 1. The swing delay still applies only where tr.swingpas is set, and every window test keeps its exact argument, so emitted events should be identical.

The larger cleanup is around the song transposition. serviceSong writes vue.songTransp from the current row, while the sequencer keeps transpLigne, which it captures with the row at its first step. handleSeqEvent already uses transpLigne, but gates it on vue.songMode. I'll drop songTransp from EtatPublie and stop writing it in serviceSong. setSongMode(false) will store 0 into sequencer.transpLigne instead. With that reset, handleSeqEvent can add transpLigne unconditionally for non-drum machines. I'll update its comment to say it is 0 outside song mode. Any other reader of songTransp, probably in the editor, still needs a look. Drums must still ignore both pattern and row transposition. The now-unused NoteSet include and an orphaned comment in the processor header can go as well.

For tests, SongRig's run loop will record the main output's left channel. ARowsTranspositionAppliesFromItsFirstStep can then call rig.run(3.0) instead of duplicating the block loop. It still has to show the second row sounding an octave down from its first step. A useful extra check is that leaving song mode brings notes back to untransposed pitch.